Variable lookups in the script variable list slow down badly as the list grows. Lookups walk the list from the front, and scripts that use arrays create one variable per element (A[1], A[2] and so on), so long lists are common. Lookups should stay fast on long lists while insertion order and exact-name semantics stay as they are. Scripts also need to ask whether an array of a given name exists and to remove a variable. Argument lists need to hold several records that share a name.

Today TVarList is a plain vector of TVar. IndexOf scans it from the front, so Exists, Find, AddQuiet and SetVarValue are all linear in the list length. Since each array element is its own variable named like "A[1]", one array of a few thousand elements makes every lookup in that scope crawl. There is also no way to remove a variable, and no cheap way to answer "does array A exist". Without an index the only way to answer that is to scan for a name that begins with "A[".

I'll keep the vector as the source of truth for order and add two hashed maps. index_ maps a name to its position, and arrays_ maps an array's base name to the number of its elements. The index is kept only once the list is longer than kIndexFrom (8). Short lists, which are most of them, keep the cheap linear scan and pay no hashing or allocation. The maps use a transparent hash with std::equal_to<>, so lookups by string_view do no allocation. That does not rule out a copy-by-default class, because a copied index would still be correct; only a stale or empty one would not. Even so, the copy constructor and copy assignment copy the vector and call Reindex, and moves can stay defaulted. Clear stops being inline because it now has to empty both maps as well.

Direct mutable access by position is the dangerous part. A caller renaming vars_[i] through the old non-const operator[] would break the index. I'll replace that accessor with ValueAt, which returns only the value. Every caller that wrote through operator[] then needs a look and will probably switch to ValueAt. Remove has to shift positions, so it will rebuild the index or adjust it. Append skips the uniqueness and name checks for argument lists that repeat "VAR" and "VALUE". Those lists are read by position, so the index must not be trusted for them and must not break on duplicates. Tests should cover lookups on either side of the threshold, after copy, after Remove, and ArrayExists as the last element of an array is added and then removed.